The benchmarks measure stepping and scene updates, but they do not measure the processor-side cost of redrawing the surface once the points have moved. That cost includes recomputing smooth normals and walking the surface's triangles. I want a benchmark at each sphere level that captures this redraw work. It should report point and triangle counts so that regressions in rendering preparation are visible. It has to run on machines without an OpenGL context.

Right now `updateScene` times a step plus a scene update and records `points`. No benchmark traverses the surface that `buildSurface` produces. After positions change, the library probably regenerates smooth normals and triangulates the shape on the next render. That work isn't measured anywhere. Measuring it directly with a GL render action would need a context, and the benchmark machine doesn't have one. An `SoCallbackAction` with a triangle callback registered on `SoShape` forces shapes to generate their primitives, and probably their normals, without any GL. That makes it a reasonable proxy. The actual drawing is extra cost on top of it, and I'll say so in a comment.

For each iteration I'll step with `benchTimeStep`, call `updateScene`, then apply the action to the surface. The surface gets ref'd before the loop and unref'd afterward so that Inventor frees it. I'll reuse `sphereText`, `readQuietly` and `sphereLevels` so the sizes line up with the existing benchmarks. The triangle count accumulates across all iterations, so the `triangles` counter divides by `state.iterations()` to give a per-redraw figure. The counter also makes sure the callback has real work to do and isn't optimised away. The new code needs includes for `SoCallbackAction`, `SoPrimitiveVertex` and `SoShape`. A sanity check is that the `triangles` counter is nonzero and grows with the sphere level.